Several test files each carry their own copy of a small helper that loads the build's German and Italian message catalogues and drops the empty-key header entry. The copies can drift apart. The shell-commands test should use one shared way of getting the built catalogues by language code, like the other translation tests.

Today ShellCommandsTest defines a local Built(path) in its anonymous namespace. It unformats the .mo file at that path and erases the entry with an empty msgid, which is the catalogue header. The fixture passes it two hand-built paths under LUMVALE_CATALOGUE_DIR, for de and it, to install_. The job-errors test has the same helper word for word, and the main-window test already includes a shared BuiltCatalogues header. So the obvious fix is to include that header here too and call BuiltMessages("de") and BuiltMessages("it").

That keeps the path pattern "<code>/LC_MESSAGES/default.mo" out of this file. I still need to check that BuiltMessages really strips the empty-key entry, because install_ probably relies on that. It is also worth checking whether std::erase_if or the Unformat declaration is still needed in this file. No new test is needed: the existing German and Italian assertions in this fixture should pass unchanged, which shows the shared helper gives the same messages.